The live preview does not keep up with a change of rotation. Sliders, quadrant buttons and an accepted piece count already bring a fresh small picture, but choosing another rotation row probably leaves the preview stale, so what it shows no longer matches what a final render would produce. A rotation, like a piece count, changes the tile grid. It should bring a new picture, and the preview's status line should say that the grid is new, so the user knows a slower refresh is expected. Quadrant and slider changes should not claim a new grid.

The test steps the console through changes and counts the pictures the preview form shows. A PageUp on SpecStart gives picture 2, FillInQuadrant3 gives picture 3, and typing 16 into NumPieces and then clicking away gives picture 4. The comment says only the number of parts brings a new grid. Rotation is never touched, and the reference render run by MARVANE_RENDER_PROGRAM passes "--rotate -45", which is probably the default rotation the console starts with. So nothing checks that picking a rotation reaches the preview. I expect that it either does not, or does not recompute the grid.

A rotation changes the tile grid just as the piece count does. The preview has to treat a rotation change as a new-grid request, and its status label should report that. I will not just count pictures. I want to check the text too: after the quadrant click the PreviewStatus label must not mention "new tile grid", and after the rotation click it must. That catches a preview that redraws with the old grid, or one that marks every redraw as a new grid. Reading the label through findChild by object name keeps the test tied to what the user sees, not to internal flags.

In the test, clicking row 2 of the rotation choice should give picture 4. Every later count moves up by one: the piece count now gives 5, and CreateFinal gives 6. The reference render then has to use the rotation that row 2 selects, so "--rotate" becomes 45 instead of -45. The byte comparison between the preview and the command-line small render then proves that the new rotation, not the old one, was applied. The Requests bookkeeping around the rejected SmallestRadius value stays relative to whatever count exists at that point, so it needs no change.

On the product side, the rotation list's selection handler has to feed the same preview request path the other controls use, and the status text needs the new-grid wording for rotations. I still need to look at whether that handler fires when the same row is clicked again. Re-clicking the current rotation should ask for nothing, just as leaving a box unchanged does.